The randomized track-chunk test checks decoded notes against the oracle, but it only writes small deltas, a status byte on every event and keys from 60 to 66. The note decoding is being reworked to read runs of note events straight from the bytes. That path has edges this test never reaches: deltas longer than four bytes, padded deltas, deltas large enough to wrap the time, running status, and data bytes above 127. The test should reach all of these. Then any place where the direct reading and the general event reader disagree shows up as an oracle mismatch.

Today RandomChunks builds each chunk through the body's helpers: noteOn, noteOff and controller. The delta is zero about a third of the time and otherwise between 1 and 100. Keys run from 60 to 66. So every delta fits in one byte, and every key is a valid data byte. I expect the helpers also write a full status byte each time, but I should confirm that. Either way, the test can't choose running status or odd delta encodings, because the helpers decide the bytes.

That matters now because the decoder is growing a loop that reads consecutive note-ons and note-offs in place. It only takes a delta of at most four bytes, it resolves running status itself, and it takes the two data bytes as they are. Anything else goes back to readEvent. The places where those two paths meet are where the bugs would live: a five-byte delta, a delta padded with leading 0x80 groups, a running-status byte, a key byte of 128 or more, and a controller breaking a run of notes. The current test generates none of these.

So I'll stop using the helpers for the events and write each one through body.raw, building the bytes myself. A small helper will take midi::vlq's encoding and pad it at the front with 0x80 bytes up to a requested size, five at most. About one event in ten gets a random padded size between its natural size and five. The delta itself will usually be zero or 1 to 100, sometimes 128 to 40000, and occasionally close to or beyond 2^28 up to 0xFFFFFFFF. That gives true five-byte deltas and makes addWrap on the time actually wrap, which checks that both readers add modulo 2^32 the same way.

Running status needs a careful rule. I track the last status written, controllers included, and I leave out the status byte only when it matches and the key is below 0x80. A key of 0x80 or more in the first data position would otherwise be read as a new status, which is a different file, not a decoder bug. Keys from 128 to 255 appear only on note statuses, about one note event in 31, and the op's key is updated so the oracle expects them. This relies on the track accepting keys up to 255. The table comment covering keys 0..255 suggests it does. Note-off via 0x80 gets velocity 64, and note-on with velocity 0 stays the other kind of note-off. All-notes-off (controller 123) and a plain controller 7 stay in, so runs of notes get interrupted at random.

I also need to check that midi::vlq, midi::bytes and body.raw exist with these shapes, and that raw appends bytes verbatim. The assertion itself doesn't change: across 200 seeded rounds, the decoded track must match what the oracle builds from the same ops. That should now show any disagreement between the direct note reading and readEvent.